Each AD9928 model hard-codes its resolution-0 width and height and its resolution count when building defaults and traits. These numbers can drift from the model's own resolution table. They should come from that table, so each model's values have a single source.

Today the Cestrel03 Defaults() calls ad9928::UncooledDefaults(1938, 1460, 3). Traits() passes eSizeCestrel03::kRows together with a separate literal 3 as the row count. The same pattern repeats in Cestrel01/02/04, Ebbrin01/02 and Deskorn06, with 2748×2200×2 or 1938×1460×3. Nothing ties these literals to kRows. If a row is added to or dropped from a table, the defect-table count and the reported resolution count go wrong with no error. I'm adding template overloads of CooledDefaults and UncooledDefaults that take the ResolutionRow array by reference. They read rows[0].width and rows[0].height and use N as the resolution count. The row count passed to Ad9928Traits becomes std::size(kRows), so N is deduced at compile time.

I keep the unsigned overloads and have the templates forward to them, so existing callers still work. One thing to check is that rows[0] really is the full-size resolution the old literals named. A test should assert that each model's defaults and traits match its table: the size and count equal kRows[0] and std::size(kRows), which should still be 2748×2200 with 2 rows or 1938×1460 with 3.